The 0 °C offset dialog ignores Exit, Esc and the window's close button while it is talking to the card. The user gets no sign that anything happened, has to try again, and may think the dialog is stuck. A close asked for during an exchange should be remembered. The dialog should show a wait cursor and then close by itself once the card has been told. Each of the dialog's writes should also go to the card it was opened for, not to whatever card is current when the button is pressed.

Right now cmdExit_Click returns early when busy_ is set, and closeEvent ignores the event and returns. A close asked for during an exchange is therefore dropped without any feedback. setBusy(false) only re-enables the channel buttons, Clear and Exit, so nothing later picks the request back up. Separately, Upload_First_File and the Clear_Click job build the slot string from G().CurCardNo at the moment they run. Clear's work runs deferred behind a line-free check, so it can run after the current card has changed and address the wrong slot.

For the close, I remember the request in a closeAsked_ flag through a small askClose that also sets the wait cursor. cmdExit_Click routes to it when busy, and closeEvent still ignores the event but calls it too. reject probably already goes through cmdExit_Click, so Esc is covered, but that needs a look. The natural place to act is setBusy(false), because every exchange ends there. I don't close inside setBusy, though. It is called from the middle of Upload_First_File and the Clear job while a LineHold is still in scope, and closing there would tear the dialog down under the caller's stack. Instead I post a zero-delay single shot guarded by a QPointer. It checks busy_ again in case a new exchange started, clears the flag, unsets the cursor and calls cmdExit_Click. That still restarts hostTimer_ and calls done(Accepted), so the host screen's cycle resumes exactly as with a normal Exit. The SettingsDialog base appears to take the same deferred approach in commandEnded, so the two dialogs behave alike.

For the slot, the constructor takes an int slot and keeps it in slot_, and both write paths use it. Every caller that builds frmHG8Azero has to pass the card number, presumably the CurCardNo it has at opening. The header's constructor comment and the comment on reject need updating, and exposing closeAsked() lets tests and callers see the pending state.

Tests should pin down these cases. Exit or a frame close during an exchange leaves the dialog open with closeAsked() true. After the exchange ends and the event loop turns once, the dialog is closed as Accepted and the host timer is running again. If a new exchange begins before the posted close runs, the dialog stays open. A dialog destroyed before the single shot fires does not crash. Asking twice closes only once. Upload and Clear address the slot given at construction even after CurCardNo changes.